The GDI code mixes naming styles. Locals and parameters such as the byte count in GetRegionData use snake_case, while the rest of the project writes camelCase, and DC state fields are being renamed the same way. Make this function follow the camelCase convention so the codebase reads consistently, with no change in behaviour.

GetRegionData computes the byte size of the region's rectangle list into a local named rect_bytes. It adds the RGNDATAHEADER size to get the required buffer size. It returns that size when data is null and returns 0 when the caller's size is too small. Otherwise it fills the header and copies the rectangles. The logic is fine. The only issue is the snake_case local, which clashes with the camelCase convention being applied across the project, for example srcStart, unitExtents and textColor on the DC state.

I'll rename rect_bytes to rectBytes in all four places it appears: its declaration, the needed computation, nRgnSize and the memcpy length. It stays local, so nothing outside the function depends on the name. Existing tests should pass unchanged and still check three things: the size returned for a null buffer, the 0 return for a short buffer, and that nRgnSize matches the copied bytes.